The setup log escapes the same bytes two different ways. The "Starting …" line quotes each argument with `\u{1}`-style escapes, while the program's own output lines are shown with `\xHH` escapes. A C1 control character inside UTF-8 becomes `\u{85}` in one place and something else in the other. Bytes that are not valid UTF-8 go into the argument list unchanged. Anyone reading a log has to learn both notations and cannot always tell which bytes were sent. The log should use one escape style for arguments and output alike, and every raw byte should be visible.

Right now this file has its own argument quoting. `quotedArguments` walks each argument byte by byte. It hands quote, backslash, newline, carriage return, tab and NUL to `escapedCharacter`, which handles them and writes other bytes below 0x20 and 0x7F as `\u{%X}`. It also spots a 0xC2 lead followed by 0x80–0x9F and collapses the pair into `\u{85}`-style text. Any other byte is copied as is, so a stray 0xFF lands in the log raw. The output lines, by contrast, go through `escapedLines`, which calls `printable` from the display-text code. That is where the `\xHH` notation comes from. The two paths differ because only one of them uses the shared escaper.

The real fix is to make argument quoting reuse `printable` rather than keep a second escaper in line with it. `quotedArguments` becomes a thin wrapper: run `printable` on each argument, add a backslash before any `"` so the quoted form stays unambiguous, and wrap the results in quotes and brackets. Once it depends only on display text, it belongs beside `printable`. `escapedLines` and `isValidUtf8` belong there too. `isValidUtf8` has its own hand-rolled decoder with overlong, surrogate and range checks. It can probably shrink to a loop over the display code's `characterLength`, so only one decoder remains. `escapedCharacter` then has no callers and goes away.

Edge cases need care. The backslash in "back\\slash" must still come out doubled, and newline and tab must still show as `\n` and `\t`. I'm relying on `printable` to do that, so I need to confirm its table before trusting the new expectations. NUL should appear as `\x00`. U+0085 will now appear as its two bytes `\xc2\x85` rather than one code point. ESC should get whatever short form `printable` uses, which seems to be `\e`. An invalid 0xFF must finally be escaped. `printable` must not insert a `"` of its own, or my added backslash would mis-escape it.

While touching this file I also want to remove the second copy of environment reading. `Installer::environment()` walks `environ` by hand and skips names starting with `WINE` and the foreign Wine variables. `archiverEnvironment` in the unpack code walks `environ` the same way without filtering. I'll add one shared reader that returns the inherited variables as an `Environment`, probably with the file operations, since this file already pulls that header in. `environment()` then becomes that reader plus `std::erase_if` with the same predicate. Entries without `=` should still be dropped by the shared reader, as they are now. With that, the `extern char** environ` declaration leaves this file, and so does the `regular_file.h` include, which nothing here needs anymore.

Other small changes travel with this. `Seams` is a vague name, so I'm renaming it to `HostQueries` and the member to `host_`. That touches `volumeIsFull` here and the preflight checks. `safeArchiveEntry` stops being an `Installer` static and becomes a free function in the unpack code. The unused `Installer::makeDirectory` goes. The runner tests now need `environ` themselves, and the escaping helpers they call must be visible from the display-text header. I still need to check that header declares them.

The test should pin down the exact log line for the printf call, with `\x01\x1f\x7f` in place of the old `\u{...}` form. It should also cover `quotedArguments` on its edge cases: an empty list, `\r`, a NUL, U+0085 and the pair 0xFF 0x1B. The expected output for those is `\r`, `\x00`, `\xc2\x85` and `\xff\e`, which fixes the one-notation rule in place. A comment should say why the notation must match the output lines. The environment test should keep confirming that the user's own `WINEDEBUG` is dropped while other variables pass through.